Two dialog windows each keep their own private copies of the same small helpers for reading and writing edit fields, plus the fixed middle position for the up/down arrows. The copies can drift apart. These helpers should live in one shared place that both dialogs use.

In this file's anonymous namespace, fieldNumber reads a control's text, converts it to UTF-8 and parses it with readFieldNumber. setField writes UTF-8 text back through SetDlgItemTextW. kArrowMiddle is fixed at 500. The render options window defines exactly the same three items. Its copy of kArrowMiddle carries a comment: the arrows never move, and each click counts as one step while the position stays in the middle. Keeping two copies invites one of them to change alone, for example the arrow midpoint or the parsing.

I'll move the helpers into a shared header under document/win and include it in both files. I'll drop the local definitions and leave pointerOverCancel here, because only this dialog uses it. The shared versions need to keep the same names and behaviour, including the value 500, so the call sites compile unchanged. I still need to confirm that the anonymous-namespace copies are fully gone so the shared names don't collide with them. A test should check that fieldNumber and setField round-trip a value and that the arrow midpoint is still 500.